Reading a manifest spends too much time matching each key it meets against the record's fields, and each field name is kept only as a bare C string, so its length has to be measured again whenever it is compared. Field names should carry their length from the point of declaration while still serving as NUL-terminated names for the Python attributes. Reading should find the field for a key cheaply, with no per-key string building or measuring. The point is faster manifest loading with behaviour unchanged: the same fields found for the same keys, and the same Python attribute names.

Today `Field::name` is a `const char*`, because the Python side needs a NUL-terminated string for attribute names and constructor keywords. The `field` and `usize_field` helpers take a `const char*`, so the length of each literal is lost at construction. Any code that compares a key read from YAML with a field name has to rescan the name, and the general lookup through `find_field` visits the fields one after another at run time with no cheap way to skip a mismatch.

My plan is to make `name` a `std::string_view` and keep it NUL-terminated by building it only from string literals. I'll change the helpers to take `const char (&)[N]` and form the view as `{name, N - 1}`. The length is then a compile-time constant, and `name.data()` is still a C string because the literal's NUL sits right after the view. That invariant depends on the helpers accepting only arrays, so the comment on the member has to state it. The Python glue that puts names into `PyGetSetDef`, the keyword-name array and the interned export keys must now use `.data()`. A side benefit is that a bare `const char*` can no longer be passed to these helpers by accident.

For lookup I'll add `visit_field_named`. It folds over an index sequence and, for each field, takes `key()` as a `constexpr` view, compares the sizes first and then calls `memcmp` with a constant length. The compiler can unroll that, and most fields are rejected by the size check alone, so it does better than a run-time loop over `find_field`. It returns false when no field matches, which lets the reader keep its unknown-key handling. I take the key through `key()` instead of `name`, in case the two ever differ. I need to check that `field_at<Record, I>()` really is usable in a `constexpr` context for every record.

Tests should check that every field is found by its exact key, that a key which is a prefix of a field name, or has a field name as its prefix, is not found, that the empty key is not found, and that each Python attribute name still matches its field.